The test suites each define their own recording sound device, and each writes commands in its own format. One logs a bare lowercase "sound" or "close", one keeps only the file name, and one keeps the full path. Tests should use one shared recorder with one consistent log format, so sound expectations read the same everywhere and cannot drift apart.

Today the timing test header has a RecordingSound that logs "Open", "Sound" or "Close" followed by only the last path section of FileName. The diagram fake has a different RecordingSound that takes a question-count callback, stores entries with lowercase "sound" and "close", and gives "close" no file. Other tests probably use a third recorder with a `commands` list. Each test's expected strings follow the quirks of its own recorder, so the same behaviour is described in three ways.

I'll move to one shared recorder header that every command writes as a capitalised verb plus the full FileName at that moment. It keeps a `log` list and, beside it, an `askedBefore` index, so the end-of-run test can still interleave sounds with prompts. In this test, the expectations change from bare "Type.wav" and "Fanfare.wav" to paths built from applicationDirPath(). Keeping the full path pins down that the sounds are loaded from the application directory. One edge case stays: an Open before any file is named logs "Open " with nothing after it. The other suites' expected strings have to be updated in the same way.